Two test files each carry their own helper that watches for message boxes on the test thread, answers them and records what they said. The dialog tests use a richer watcher that keeps caption, text, owner, icon and buttons but only ever presses OK. The window tests use a thinner one that presses Yes when offered, keeps only wide-string text, and forces a conversion to compare against a file path. I want one shared watcher that both suites use, so message-box checks read the same everywhere and a fix to the watcher lands once.

Today the window test defines a local BoxAnswerer. A 20 ms thread timer fires inside the box's own modal loop and enumerates the thread's windows. For the first visible "#32770" dialog that has a Yes button, or else an OK button, it concatenates the text of every Static child into a wide string, records it in `said`, and posts a click on that button. The dialog tests define MessageBoxWatcher with the same timer-and-enumerate mechanism, but it records a SeenMessageBox (caption, text in Windows-1251, owner, icon, visible button ids) and always posts IDOK. It also ignores any box without an IDOK control.

The duplication exists, and each helper covers a case the other misses. The window test's PrepareOffer step asks a question first, so it needs Yes. The dialog tests need the richer record. So neither can simply replace the other. I'll move MessageBoxWatcher into a shared header that both test files include and drop both local copies. Of the two it is the richer one, and its narrow Windows-1251 strings match how the project handles paths. For the window test to keep working, the shared watcher has to answer Yes when a box offers it and fall back to OK otherwise. It should also accept a Yes/No box even without an IDOK control, since the old check would skip it.

Choosing the narrow watcher lets the window test compare the first box's text directly against PrepareBackupPath(cfg). That removes the SimCp1251ToWide call. SimText.h was probably included only for that call, so the include can go, but I should confirm nothing else in the file uses it. One difference needs care. BoxAnswerer joined every Static child, while the watcher keeps the last non-empty Static text. A standard message box puts its message in one Static, so the path should still be found. If a box ever split its text across statics, the assertion would catch it.

Other edge cases follow from the shared design. A box with neither Yes nor OK should still be left alone rather than forced. Only the first matching box is handled per tick, which both helpers already do. The dialog tests' boxes are plain OK boxes, so defaulting to Yes-if-present changes nothing for them. Recording the visible button list also lets a test tell a question from a notice.

The window test should still pin down the whole PrepareOffer flow. The offer returns true, exactly two boxes appear, and the first names the backup path. The backup holds the original file, and the config gains "smoke.0=". The existing dialog tests, unchanged apart from the include, should still pass against the shared watcher, which shows that the OK-only behaviour they relied on survives.